The MIDI import has its own header, apart from the rest of the import code, so callers have to know which reader lives where. Its file also gives no overview of what it accepts and how it turns a MIDI file into parts. The readers should be declared in one place, and the MIDI reader should open with a summary of its behaviour.

Today the MIDI reader includes its own MidiReader.h, and so do its tests, another test-side file and the code that uses EditContext and MidiExport. I am moving the reader's declaration, readMidi, into a shared import header, Readers.h, so every caller includes that one header. Keeping a separate header per format would work, but callers would still track per-format headers. Every file that includes MidiReader.h needs its include switched. If that header goes away, a project-wide search should confirm nothing still includes it, probably including build lists.

I am also adding a header comment that states what the reader handles: format 0 or 1 with ticks per quarter note, one part per channel per track with channel 10 skipped with a warning, quantisation to sixteenths or triplet eighths, top note of a chord, first key, time signature and tempo, lyric or text events attached to notes, and an error explaining any rejected input. Behaviour should not change, so the existing tests only need the new include, and they should compile and pass as before.